Every error report is written to the log, and logging each one currently allocates a fresh string to build the log line. On a busy path this means one heap allocation per report just to format text that is thrown away immediately. Logging should stop paying that cost on every line while writing exactly the same text as today. It must still behave correctly if the log sink itself reports an error while writing, if writing throws, or if a line is unusually long.

Today `ErrorMsg::logError` finds the first delimiter in `m_message` and adds "Severe: " for severe types. It then reserves a local `std::string`, appends the class name, method name, " - " and the untranslated tail of the message, and hands the result to `ErrorLogFile::logEntry`. The reserve keeps this to one allocation, but that allocation still happens on every report. A single shared buffer would need a lock, so I'll keep a `thread_local` buffer instead and `clear()` it before each use. The capacity then survives from one line to the next on the same thread.

The risk is reentrancy. If the sink reports an error while it logs, the nested `logError` would overwrite the line the outer call is still writing. A `thread_local` in-use flag sends a nested call to a plain local string. An RAII guard clears the flag even if `logEntry` throws. The guard also drops the buffer once its capacity goes above 4096, so one huge line doesn't stay allocated for the life of the thread. `logEntry` should probably copy the line rather than keep a reference to it, and that still needs a look. Tests should check that the logged text is unchanged, that a nested report yields two intact lines, and that logging still works normally after `logEntry` throws.